The editor's field helpers still use the old prefixed class names, TQfnParameterTable and TQfnFeatureSwitches, in their declarations and definitions. Their collaborators are being moved to unprefixed names and headers: ParameterTable, FeatureSwitches, MessageService, CodeLists and ProjectReadBuffer. Until the field helpers follow, the codebase mixes both namings, and callers such as SystemEditor and the duty-cycle code cannot move over consistently. The field helpers should use the new names throughout. Their behaviour must stay exactly as it is: show, collect, field value, range check and the customer field layout.

Today the field helpers take a TQfnParameterTable or a TQfnFeatureSwitches. That covers customerFieldInfos, cityLabelText, showFields, fieldValue, collectFields, fieldMaximum and checkRange. They also call the static TQfnParameterTable::TextAsReal to read a field's text. The header includes "QfnEnergyFeatures.h" and "TQfnParameterTable.h". Those are the headers being replaced by "FeatureSwitches.h" and "ParameterTable.h". Nothing here depends on the prefix itself; it is only naming. Because the rest of the editor is moving to the unprefixed types, these signatures have to move with it. Otherwise SystemEditor, which passes mContext.parameters and mContext.switches, would no longer match.

I am doing a straight rename rather than adding aliases such as a using TQfnParameterTable = ParameterTable. Aliases would leave two names for one type and put off the cleanup. The headers are changing at the same moment anyway. The bodies stay as they are. The SeparateCityZip switch still picks between "City / State / Zip:" and "City, State:". fieldValue still rounds when Decimals is 0. fieldMaximum still converts the motor power maximum to kW when powerInKw is set. checkRange still reads with a fallback of 0, clamps to the nearest bound, formats, and then re-reads the formatted text with the earlier value as the fallback, so the stored value matches the text shown.

Several other places must change together. The header declarations and their include lines need updating. In SystemEditor, the lambdas in enterField and leaveField call TextAsReal, and the table references in deriveFromPower, restoreDutyCycle, applyDutyCycle and applyUtilityValues name the type. Its message call has to use MessageService::Kind::Error and MessageService::Ok. dutyCycleRows and checkDutyCycle in the duty-cycle code need the same treatment. The tests also name the types: the FieldsTest fixture's table member, the TextAsReal comparison, and the FeatureSwitches built for the joined-city case. I still need to search for any remaining TQfn-prefixed uses of these two types elsewhere. Types such as TQfnEnergySystem keep their names for now.

No new tests are needed, because behaviour does not change. The existing tests should compile against the new names and keep passing unchanged. In particular, the range-check test must still show that check.value equals the re-read of check.text. The customer field test must still show the joined label and the zip field taking over the city field's place when SeparateCityZip is off.